PDF integers are held in 32 bits, and the lexer saturates them at the int range. In files larger than 2 GiB, xref offsets, XRefStm pointers and stream /Length values past that point are therefore wrong, and the objects behind them cannot be found or read. Integers need to keep their full 64-bit value so that large files parse correctly. Callers that want a plain int, such as object numbers and generations, should still get a sane one.

Today CPdfObject keeps an int intValue_, and makeInt takes an int. The lexer accumulates digits in a long long but caps the value at INT_MAX+1 and narrows it when it builds the object. Every consumer therefore sees at most about 2 GiB, whether it reads an xref offset, a /Length or a /XRefStm value. The cure is to widen the stored value to int64_t and make makeInt take int64_t. I am keeping getInt returning int, because object numbers, generations, counts and flags fill most call sites and should not all have to change. Instead of truncating, getInt clamps to INT_MIN..INT_MAX, so a huge value stays huge rather than wrapping into a small or negative number. A separate getInt64 gives the full value wherever an offset or a length is read. getNum needs an explicit cast to double now that the field is 64-bit.

In the other files, the lexer must saturate at INT64_MAX, checking before the multiply so the accumulation cannot overflow. Offset and length readers switch to getInt64 and bound their result so that adding the header offset or a start position cannot overflow. Tests should pin down several things: an offset above 2 GiB survives a round trip, a number with too many digits saturates rather than wrapping, getInt on a value beyond the int range returns INT_MAX, and a negative Length is still refused.